During play, the window system recognises only the score, mission start and mission goal windows. The garden bar cannot be opened, so players never see it in a mission. Play mode should build and register the garden window in the same way as the other three.

The play-window setup has two parts: the kPlayWindows array of names, and MakePlayWindowFunction, which maps each name to a window function through a chain of string comparisons. Any other name returns nullptr. "garden" is in neither place, so a request for it either goes unregistered or comes back null. The garden window function class lives in its own header under game/windows, and this file does not include that header yet. The fix is to include the header, add "garden" to the array and add one matching branch in the factory. Keeping the array and the factory in step matters. If a name is in one and not the other, the window is probably registered with a null function.

I am keeping the simple if-chain rather than switching to a lookup map. With four entries, the chain matches the existing style. The name string "garden" must be the same one the layout or script uses to open the window, and that still needs a look. A test should check that MakePlayWindowFunction("garden") returns a non-null cGardenWF, that every entry in kPlayWindows produces a non-null function, and that an unknown name still returns nullptr.